In icon rows, when a row's text label is taller than its icon, the text is pushed above the row's top edge and the tops of its capitals are clipped off. The icon and text should both be centred on whichever of the two is taller, so the text shows in full.

In icon_rows_layout, each row places its icon at the left and adds a text label at tx. When there is an icon, the text is set to a y of icon->h / 2 - text->h / 2. That works while the icon is the taller one. When the text is taller, the offset goes negative. The text then starts above the row's top edge, and the row's clip cuts off the tops of the capitals.

Clamping the offset at zero would keep the text inside the row, but the icon would then sit at the top instead of being centred. So I branch on which is taller. If icon->h >= text->h, I keep the current text placement. Otherwise I leave the text at y 0 and move the icon down by text->h / 2 - icon->h / 2 at x 0. Equal heights give offset zero either way. Rows without an icon are untouched. The panel_relayout(row) that follows should probably size the row to the taller child, but I need to confirm that.

A test should pin down, for both height orders, that neither child has a negative y and that their centres line up.